The history memory benchmark only measures RSS after 100,000 entries filled with the existing helper. It never checks the case where each piece is long enough to fill the history's text storage as well as its entry count. I want the benchmark to also report RSS when the history is full on both bounds, entries and text, and to hold it to the same 25 MiB limit. That is the real worst case for memory.

Right now the benchmark calls fill(form.history) and reports the RSS growth against kMaxRssMiB. How long the pieces are that fill() adds probably decides whether the text storage ever reaches its own limit. If they are short, the entry cap is reached long before the text bound. The measured number then understates what a history that is truly full costs in memory.

I'll add a separate scoped case that builds a fresh ExchangeHistory and records bench::rssMiB() before filling it. Each piece is kTextBytes / kCapacity + 1 characters of 'A', so kCapacity pieces already go past the text bound. I add 2 * kCapacity of them through addRx(piece, true), so both the entry count and the text must wrap. The RSS difference is reported as its own summary row with the same ≤ 25 MiB criterion. A local object keeps this case apart from form.history. That way the window-open timing that follows still runs on the original 100,000 entries. RSS rarely shrinks, so measuring this case after the first is fine: the delta taken from its own baseline still holds it to the limit.